The write screen has a slot checkbox (ChSlot) that should decide whether a panel's configuration file carries spare key slots. No test pins this down, so the box could stop affecting the built file unnoticed. Building one panel file with the box off and then on should give the matching bytes.

The FrWrite tests drive the frame directly. They select entries in ListCdev and click BitCreate, then compare the files on disk against expected bytes. Nothing in them checks ChSlot, and judging by the test, the PanelBytes helper probably needs a second argument so the expected panel image can be built with or without the spare key slots. That helper change, and how existing single-argument calls such as the build-all test's PanelBytes(a) keep working, still needs a look. The other test file's ExpectMadeHere helper is a separate cleanup.

I'll build one panel, list item 5, which the test takes to be panel 66 written to cbv02.bin. I build it once with ChSlot unchecked and once checked, and compare cbv02.bin against PanelBytes(66, false) and then PanelBytes(66, true). I reselect the item before the second click, probably because the first build may clear the selection. Checking both states in one test proves the box is actually read, rather than a default that happens to match.